The hostile-file tests carry their own copy of the history-window plumbing. They find the history window and its list by hand, keep a private row-click helper, and spell out every button lookup and click in full. The history fixture already offers the same things for other tests, so the two copies can drift, and this file stays noisy with includes and lookups it should not need. I want the hostile tests to reuse the shared history fixture and the common button helpers, with exactly the same checks and the same outcomes as now, so that there is one place to fix how a row or button is clicked.

Today `HostileFixture` derives from `AppFixture`. Its `start` writes the hostile bytes and calls `open()`. The history tests then reach for `f.app->verleden()`, look up `lbxLijst` as a `HistoryListView`, press `btMC` through `f.find<QPushButton>`, and press each window button through `FindControl<QPushButton>(...)->click()`. The fixture also has a static `clickRow` that scrolls to the row and mouse-clicks its centre. That is the same body as the `clickRow` in `HistoryFixture`, which additionally takes modifiers. The file checks also read the history file with `ReadBytes(f.path(kHistoryFileName))` in several places, which `HistoryFixture::history()` already covers.

The cleanest fix is to have `HostileFixture` derive from `HistoryFixture`. Its `start` cannot use `HistoryFixture::start`, because that one builds the file from a list of lines, and here the bytes are hostile on purpose. So I split `HistoryFixture::start` into the write and a new `openAndAttach(a, b, c)`. That method opens the program over whatever the folder holds and records `verleden` and `list`, and the hostile `start` calls it after writing its own bytes. I prefer this to copying the attach logic into the hostile fixture, because that copy is exactly the duplication I am removing.

The row-click body moves into a free `ClickRow(QAbstractItemView*, int, modifiers)` in the history fixture header. `HistoryFixture::clickRow` delegates to it, and the header includes `QAbstractItemView` instead of `QPushButton`. Its button helpers `openList` and `press` switch to `Press`, which I expect to find the named button and click it as the old `FindControl<QPushButton>(...)->click()` did. That is worth a quick look before relying on it. With that in place, the hostile history test reads as `f.openList()`, `f.clickRow(row)`, `f.press("btKeuze")`, `f.key(key)`, `f.caption("lbAantal")` and `f.history()`. The analysis-box presses become `Press(&box, ...)`, and the save on the main window becomes `Press(f.window, "btBewaren")`.

The unreadable case needs care. When the history cannot be read, the test still checks that `f.verleden` is not visible, so `openAndAttach` must attach the window even though nothing was loaded. It does, because the attach does not depend on the file's contents. `f.list` is only touched on the readable path. In the Pentagram test the old code mouse-clicked `btOpe` and `btWisSel` rather than calling `click()`. I keep that distinction by using `Click`, not `Press`, so the path through the mouse events stays the one being tested. The pentagram test file drops its private `press(window, button)` in favour of `Click` for the same reason.

Other files have to follow. The history save tests switch to `HistoryFixture` so they can use `history()` and `backup()`, and they press buttons through `Press`. Includes that only fed the removed lookups go away here: `app_fixture.h`, `file_checks.h`, `history_file.h`, `history_list_view.h`, `history_window.h` and `QPushButton`. `history_fixture.h` presumably brings them in, and the build will confirm that nothing else in this file needs them directly.

Nothing about what the tests check changes. The expected messages and the row counts stay as they are. So do the backup contents after deleting the first line, the untouched file bytes after a refused edit or an unreadable save, and the clipboard text. The assertions stay line for line. Only the way the window, list and buttons are reached differs. So the pass criterion is simply that every hostile data row still passes with unchanged assertions, for the history, the analysis box and the Pentagram list alike.